The operations menu has no way to watch live traffic between a point-of-sale program and the fiscal printer. Users want a "Monitor" entry in that menu that opens a view showing the exchanged protocol decoded, so they can diagnose another program's communication.

Today the operations menu (menu 0) holds the fixed entries from kProgramarEquipamento through kMfMfd, then a separator, then kConfiguracoes and kSair. The main window test pins that order exactly through Ids(MenuAt(window, 0)). I am adding a monitor entry with a new id, kMonitor = 121. It goes after kMfMfd and before the separator, and DispatchId sends it to OpenMonitor. That function builds a modal window from the serial device list and the catalogue. I don't use AddOperation here because that helper takes ids and str entries for the fixed operations. Instead I add the QAction directly, set its data to the id, and route it through DispatchId so it follows the same path as the others.

Since the menu id sequence changes, the test's expected vector has to include kMonitor between kMfMfd and kConfiguracoes. That pins its position. Ids probably reads each action's data and skips separators, so placing it before the separator keeps the expected order. The other menus' expectations stay unchanged.